The size formatter takes a bare integer for its display unit, so callers pass magic numbers like 3 or 4. This makes call sites unreadable and lets any integer through. The unit should be a named, typed choice at every call site, including the benchmarks, and the output must not change.

Today CFileUtil::FormatSizeAs takes an int displayType and switches on it: 1 is GB, 2 is MB, 3 is KB, 4 is grouped bytes, and anything else falls to AutomaticSize. The callers repeat those numbers, and they mean nothing to a reader. I want a scoped enum whose values match the numbers stored as FileSizeDisplayType. The stored setting keeps its meaning, and call sites like the benchmarks read as ESizeDisplay::Kilobytes or ESizeDisplay::Automatic.

A stored value can still be out of range once it is cast to the enum. So I list every enumerator in the switch and leave out a default, which keeps the compiler's missing-case warning. Automatic breaks out of the switch and the return after it produces the automatic text, so unknown values get that text too. The tests should keep checking that casts of 7 and -1 give the automatic text. The unit cases should keep their texts, with the test names built from the enum's int value. The menu tables and the property-pane tests also need to switch to the enum. The benchmarks only change their argument.